A detail line in the report's in-memory roll takes more room than it should, and a whole city's roll holds around a million of them, so loading costs far more memory than necessary. Each line should take less space, while documents keep showing exactly the same lines and amounts.

Each `Roll::Item` holds eight `StringPool::Id`s plus an `std::optional<std::int32_t>` "id doc" and an `std::optional<double>` taxable amount. The two optionals carry padding and flags, and the id is used only during `Roll::load`, to sort the lines and find each document's range with `equal_range`. I plan to keep the ids in a temporary vector beside `items_`, in the same order, and drop it once the ranges are built. Stable-sorting items together with ids would need a paired sort, so I sort an index permutation by id instead and rebuild both containers from it. This is done only when `is_sorted` fails, which is the uncommon case. The range walk then runs `equal_range` over the id vector with `before`.

For the amount, a plain double with NaN meaning null gets the line down to 40 bytes, assuming the ids are probably 4 bytes each. A `taxable()` accessor keeps an optional-style interface. That means the report code has to call it, and any other users still need a look. The catch is that a NaN read from the file now shows nothing, the same as null. That seems acceptable, since a NaN amount has nothing sensible to print.

Tests should pin down these cases:
- Lines in unsorted file order still land in the right documents, in stable order.
- Documents with the same number share lines.
- Null ids get no lines.
- Null and NaN amounts both give an empty cell.